The 16-bit screen and lighten row blends for 565 and 555 pixels run only as a baseline x86-64 build. On machines with wider vector units they leave a lot of throughput unused, and these are hot per-row loops in compositing. We want these four entry points to use the wider vector hardware when the running CPU has it, and still work unchanged on older CPUs and on non-x86 or non-clang builds. Callers must keep the same function names and signatures. Output must stay bit-identical to the current results on every machine.

Today BlendRow565_Screen, BlendRow555_Screen, BlendRow565_Lighten and BlendRow555_Lighten are thin wrappers. Each one calls the ScreenRow or LightenRow template. Those templates loop over byteCount / 2 pixels and do small per-channel integer math through Channels<Is565>. The loops are simple, element-wise and __restrict-qualified, so the compiler can vectorize them. It only does so for the baseline target, though, which on x86-64 means SSE2.

I want a per-CPU build chosen at load time, not a project-wide -mavx2 flag, which would break older hardware. I also don't want hand-written intrinsics, because the scalar templates already vectorize cleanly. The tool for this is target_clones("avx2", "default") on the four exported wrappers. It has a catch: the clone's target only reaches code that is compiled inside it. If ScreenRow and LightenRow stay out-of-line template instances, every clone calls the same baseline body and the clone does nothing. So I'll mark both templates always_inline, which puts the loop into each clone so it gets vectorized for AVX2 there. Dodge and the table-filling code stay as they are. Dodge is probably table-driven and won't gain much.

I'll gate the attribute behind a macro that is active only for x86_64 with clang 14 or newer. Everywhere else it expands to nothing, so other architectures and compilers build no clones, though ScreenRow and LightenRow are still forced inline there. target_clones relies on ifunc resolution, so the platform loader has to support that. The version gate is a conservative guess at reliable clang support, and I should check it against the toolchains we ship with. It's also worth checking that no caller takes these functions' addresses in a way that ifunc makes awkward.

Tests should pin bit-exact results for both formats and both modes against a scalar reference. They should cover odd byteCount values, whose trailing byte is dropped by the divide, and lengths that aren't a multiple of the vector width so the tail path runs. A zero length should be covered too. Running the suite on hosts with and without AVX2 checks that both clones give the same results.